The history combo and the file pickers built on it ask for different toolbar resources, so they probably do not show the same add, delete and browse buttons. Separately, after a page refreshes its controls, a file box can show a longer history entry that merely starts with the stored file name. The box should show exactly the stored name.

COXHistoryCombo asks for its toolbar under IDR_OX_HISTORY_COMBO_TOOLS, which is 44500. The folder and bitmap file pickers each define their own toolbar id as 28022. One bar is meant to serve them all, so I give the combo's id the value 28022 and point the pickers' ids at it, rather than keep two numbers that can drift apart. The tray-icon page then passes that id when it builds its source-file combo.

The text problem probably comes from UpdateData(FALSE). For a combo string, DDX selects the first entry that begins with the value, so "a.ico" can show as "a.ico.bak". I add SetCurrentText(LPCTSTR), which looks for an entry equal to the text with FindStringExact. That search ignores case and file names here do not, so I also compare the entry's text exactly. A matching entry is selected. Otherwise the selection is cleared and the edit shows the text as given. Empty text clears the selection. The pages call it right after each UpdateData(FALSE). Tests should cover a prefix entry, an entry that differs only in case, an exact match and empty text.